The options dialog, the installer's fresh settings file and the settings store each keep their own copy of what the options are: their keys, groups, types and default values. Adding or renaming one option means editing the dialog's members, its fill and save code, and the installer's hard-coded INI text, and these copies drift apart easily. The list of options should be defined once. The dialog should show and save every option from that one definition, and a fresh install should write exactly the defaults it declares.

Today the dialog header holds a pointer for almost every control: the check boxes for splash, open-add-menu, close-add, notices and grid options, the DirectShow/FFMpeg radio buttons, the notice text, and the three IDv tag line edits. It also holds loose state for the app colour, the font colour and the sound path, updated through setSwatch and setSound. The installer writes its General, Events and IDv Tags groups from literal strings. Every option is therefore spelled out in several places, and that duplication is the problem.

I'll describe each option as a row in a shared options table: key, group, type, field pointer into AppOptions, and whether a fresh store gets it. The dialog gives each control the row's objectName. It then finds the control through a single control(row) lookup, and one generic show/take pair binds it by type. Colours keep their number in a "colour" property on the swatch. Files keep the full path in a "path" property, so the colour and sound members and their setters go away. Choices become a QButtonGroup whose button ids are the values. I keep pointers only for controls with their own behaviour: the destination combo, the play-sound check box that enables its sound controls, the sound line edit and its buttons, and the two swatches that recolour the title.

Edge cases: a row with no matching control must return nullptr and be skipped. Number rows have no control here. A choice with no checked button should read as the lowest value. The installer then builds each group from the rows flagged fresh and appends MainScen to General. A test should check that every fresh row lands in its group with its fresh text, and that a show/take round trip through the dialog preserves AppOptions.